The LAS and E57 loaders in the navigation map generator each carry their own copy of the same code. That copy sets up the reading-and-thinning progress log, calls the format's reader with the configured downsample size, feeds the progress into the log, and turns a thrown exception into an ERROR line naming the file. Because it lives in two places, a fix to progress reporting or error handling in one loader can be missed in the other. I want this done once and shared by both loaders, with no change in what users see in the log or in which files load.

Today `lasLoader` and `e57Loader` each build a `ProgressLog` labelled "reading and thinning " plus the path, and each start a `Stopwatch` and declare a `ThinnedSurvey`. Each then calls its reader, `readAndThinLas` or `readAndThinE57`, with `config_.downsample_size` cast to float and a lambda that forwards bytes and points read and kept to `progress.updateReading`. A caught `std::exception` becomes `LOG(ERROR) << path << ": " << e.what()` and the loader returns false. The two copies differ only in which reader they call, so each loader then goes on to check its own result, `survey.las` or `survey.e57`.

Both readers appear to share one signature: a path, a float leaf size and a `ReadingProgressCallback`, returning a `ThinnedSurvey`. So I can pass the reader into one helper as a plain function pointer and have it fill the caller's survey by reference, returning false after logging. I prefer this to a template or a `std::function` because nothing gets captured and the type is simple. I'll keep the helper in an anonymous namespace rather than making it a member, since it never touches `config_`. One ordering detail changes. The `ProgressLog` now lives only inside the helper, so it finishes before the loader goes on to check the result, while the `Stopwatch` is now created before the progress log instead of after. That should be harmless, but it's worth a look if `ProgressLog` prints something when it is destroyed.

The per-format status checks stay in the loaders untouched. A test should pin down that a file whose reader throws still makes each loader return false with the path-prefixed ERROR. It should also check that a valid LAS file and a valid E57 file still load, and that progress keeps reporting bytes and points read and kept.